If a coroutine's step 0 answers Restart, the scheduler keeps jumping back to step 0 inside a single pass, so the frame never finishes. It should instead report the problem on stderr, mentioning "Restart from step 0", and stop the coroutine. Step 0 should run only once.

Restart and GoTo run at once within the same pass rather than waiting a frame, as the neighbouring test says. A Restart that comes back from step 0 therefore sends control straight back to step 0, which asks for Restart again. Nothing in the loop breaks the cycle, so the frame hangs. The fix belongs in the coroutine runner. When the step asking for Restart is step 0 itself, the runner writes a message containing "Restart from step 0" to stderr and stops that coroutine. I prefer this to deferring the restart to the next frame, because deferring would quietly turn a scripting mistake into an endless once-per-frame loop. Restart from any later step still behaves as it does now.

I'm adding this to the start test with a separate World whose script answers Restart at step 0. The test captures stderr, starts the coroutine, and runs two frames. It checks that the message appears and that `ran` is exactly {0}. That shows step 0 ran once and the coroutine does not come back on the second frame.